The geometry text helpers can only read a point from text such as "{10, 20}". The template model keeps frames, sizes and points in its value map as text, and it needs to read and write all three shapes. Parsing sizes and rectangles, and writing points, sizes and rectangles, should go through this one place. Written numbers should be as short as possible, should read back to the same value, and zero should never appear as "-0". That keeps saved template files stable and easy to diff.

Today pointFromString runs a regular expression over the text that matches a signed decimal number with an optional exponent. It takes the first two matches as x and y, and leaves 0.0 for any coordinate it cannot find. Nothing reads a size or a rectangle, and nothing writes any of them. Sizes need the same two leading numbers, and rectangles need four from the nested form "{{x, y}, {w, h}}". Since the matcher ignores braces and commas, it just collects numbers in order, so I can lift the loop into a helper templated on a count that returns a std::array, zero-filled by default. The point, size and rect parsers then become one-liners, and missing numbers still fall back to zero as they do now.

For output I want one number formatter. QString::number with 'g' and QLocale::FloatingPointShortest gives the shortest text that round-trips, so 0.1 stays "0.1" and does not pick up a long tail of digits. Negative zero compares equal to 0.0, so I return "0" for any zero before formatting, which keeps "-0" out of files. Rects are written as a point followed by a size inside braces, which matches what rectFromString reads.

Other code that builds these strings by hand probably needs to switch to the new writers. The header needs declarations for the new functions, plus the includes for QSizeF and QRectF. Tests should check round-trips for point, size and rect, including fractions, negatives and exponents. They should also check that -0.0 writes as "0", that short or garbage input parses to zeros, and the exact output text, for example "{{1, 2}, {3, 4}}".